The gain estimate comes in two forms that share one name: one only works the estimate out and returns its message, and one also prints that message on the console. At a call site you cannot tell which one you get. The form that prints should have its own name, and it should behave exactly as it does now.

Today an inline overload, estimateGain(Design&, Console&), calls the one-argument estimateGain(design) and prints any message it returns as a line of its own. Because both share a name, a call such as estimateGain(d, con) does not say that it writes to the screen. The report writer is moving away from the console form. It takes the message back from the value computation and prints it between the feeder and summary pages itself, so the printing form is left mainly for the dialogues and the review screen. I will rename the printing form and keep its body as it is. I prefer this to leaving the overload in place because it keeps the pure calculation and the on-screen wrapper clearly apart.

Every caller of the old two-argument form has to move to the new name. That includes showLeftColumn in the review code and this test. Other callers probably exist and still need a look. The test must keep pinning the existing screen behaviour. With TAU 0.9, a SIGMA of 0.02 puts the below-limit message on row 2. A SIGMA of 0.25 puts "SIGMA IS ABOVE LIMIT" on row 3. A SIGMA of 0.15 prints nothing, so row 4 stays empty. That shows each message lands on its own line and a valid design adds no line at all.